Every window shares one main-window state struct. It mixes start-up facts like paths, user name and the loaded database's group starts with per-mode working data: the test's questions, answers, clock and error count, the learning window's answer, and the information line's ad counters. So the exam rules take the whole shared state even though they only touch the test's data and the group starts. Anyone can write anything, and the rules can't be exercised without building the full state. I want the test rules to depend only on a test's own state plus what they truly read from start-up.

Today the test rules header pulls in the main state header, and drawTest, countUnanswered, scoreTest and testSummary all take a MainState. The only fields they touch are TestQuestions, TestAnswers, AnswersLocked, ErrorCount, CurrentQuestion and SecondsLeft, plus GroupStarts. drawTest is the one that reads GroupStarts, and it passes them to DrawQuestion. The trouble is that MainState is a grab bag. Learning fields, ad rotation fields and start-up paths all sit beside the test's fields, and any window can change any of them.

I'll give the test its own plain struct, TestState, in this header. It holds the two 1-based arrays sized kTestLength + 1 instead of a literal 21, the lock flag, the error count, the current position and the seconds left. The test session owns it and the test window works on it. The start-up data becomes a read-only facts struct, filled once, holding the paths, user, GroupStarts, QuestionCount and versions. I could have copied GroupStarts into TestState so drawTest keeps a single parameter. But group starts come from the loaded database, not from a test, and a copy would give that data two homes that could drift apart. So drawTest takes the GroupStartArray as a second argument, and the caller passes the facts' GroupStarts. That keeps drawTest pure over what it actually reads. The arrays stay 1-based with index 0 unused, so the existing loops over 1..kTestLength keep working unchanged.

The rest follows from that. The function bodies only change drawTest's DrawQuestion call, to use the parameter. TForm2 probably takes the test state and the facts separately, TForm4 gets a learning state plus the facts, and ErrorReport reads only the facts. The tests that built a MainState need the same split, including the learning window test that used databaseDir on the old struct. Where the ad counters end up still needs a look.

A test should pin down a few things. drawTest, handed explicit group starts, fills positions 1..20 and returns the group that runs short. testSummary reports nullopt errors for an unlocked state. A test window driven through TestState still locks its answers and zeroes SecondsLeft when time runs out.